The kernel carries a grouped block backward pass, BlockBackwardPassAdding, that runs up to W groups side by side for the sums behind Average Between Groups. Only a test calls it, and it is only instantiated for a width of 8. It is dead weight: it adds a declaration, a template instantiation and a long equivalence test to code that has to stay bit-exact with the one-column passes. I want this unused grouped path taken out, along with its test, so that the kernel covers only what the program actually runs. The per-column block code and its tests must keep working as they do now.

Right now the kernel source defines BlockBackwardPassAdding<W>. It fills a Lanes<W> with the requested group ids and pads the lanes it does not need with -2. It then walks k from kp.size() down to 1. At each step it adds 1.0f in every lane whose group matches groupOf[k], and then calls BlockBackwardStep. The only explicit instantiation is for 8. The header declares it with a comment promising the same bits, lane by lane, as the one-group pass. The test helper ExpectGroupBlocksGiveTheOneGroupBits checks that promise against BackwardPassAdding plus ForwardPass, and it runs on every seed inside BlocksOfColumnsGiveTheOneColumnBits.

My plan is to delete the definition, its instantiation, the header declaration and the test helper, together with the one call to that helper inside the loop. I could keep the function and widen its instantiations so the grouped computation might use it later. But nothing calls it outside the test, so keeping it means maintaining bit-exactness for a path that has no users. The one-group BackwardPassAdding stays, and so do BlockForwardPass and BlockBackwardStep. Before deleting anything I need to check that nothing else instantiates BlockBackwardPassAdding or includes it through another path. If something does, the build will tell me through a missing symbol. I also need to check whether the test file still needs every header it includes, <span> and <bit> in particular, since the remaining column helper probably still uses them.

After the removal, BlocksOfColumnsGiveTheOneColumnBits should still run widths 4, 8 and 16 for seeds 1 through 100, and it should pass unchanged. That is the check that the block column path is unaffected. While I'm in the tests, I'm also putting braces around the single-line if in the CLI refusal test. That is a style fix only; it does not change behaviour.